The colour-blending and button-state colour tests leave two gaps. Nothing checks what blending does when the progress is below zero, and nothing checks a checked button that is fully hovered. Both cases are plausible at runtime. A regression in either would currently slip through unnoticed, so each needs a data row that pins down its expected colour.

The blend test's data already covers a linear quarter step, progress past the end (1.5, which gives the end colour), root-mean-square mixing and fading from transparent. Nothing covers the opposite end. An animation value that dips below zero, such as -0.2 in linear mode (mode 0), should probably clamp to the start colour, black, rather than extrapolate to out-of-range channels. I'm adding that row next to "beyond the end" so the two bounds sit together.

The button-state table has checked/unchecked, hover, press and disable progress columns. It covers hover fading in, pressed, disabling and checked-disabled, but not checked with full hover and no press or disable. I expect rgba(30, 30, 143) for that combination. That value needs a check against the real palette blend before I trust it, since the row is only useful if the number is right. Both additions are data rows only and the test functions stay unchanged. Related test files are getting similar edge-case rows, but this file just needs these two.